The exchanges are hard-wired to the bit-banged parallel-port bus, so a controller memory cannot be reached through a Linux i2c-dev adapter. The byte-moving engine should become interchangeable, and DeviceSession::run's contract should describe an engine-neutral begin and end around each exchange.

Today DeviceSession::run's comment says the work runs on a worker thread, that the port base is detected first when none is chosen, and that the lines return to idle afterwards. That describes parallel-port behaviour as if the session did it itself. With the MemoryAccess seam, those steps belong to the engine. BitBangedMemory::begin calls DetectPort when link.lptBase is 0, and end calls resetLines on that base. An i2c-dev engine would have its own begin and end, or use the default no-ops. So the session comment has to say the work runs between the engine's begin and end, with the parallel-port details only as an example.

The rest of the contract stays as it is: the progress bar against the range, setProgressRange, device errors turned into Failure("text (code N)"), and other exceptions passed on. MemoryAccess says end runs after a failed exchange too, so the run implementation probably needs a look to confirm it calls end on the error path as well. A test should pin down that begin runs once before the work and that end runs even when the work throws.